Writing through a recordset costs too much today. Each AddNew/Update and each RecordCount builds and prepares its SQL text again. Each seek or move re-derives its piece statements. Any row write on the connection ends the running walks of every cursor and marks every cursor's row copy stale, even on tables that were not touched. Repeated writes and navigation should reuse statement text per cursor. A write to one table should leave cursors on other tables walking. New rows should carry the field defaults from the table definition.

At present the cursor header keeps the connection, the table definition, the field positions, the select list and the current index's name and key positions, but no statement texts. RecordCount formats "SELECT count(*)" on every call. Update builds a column list and an INSERT or UPDATE string each time. pieces() is const and works out the walk SQL from scratch. The connection has a single generation_ counter, and beforeWrite() makes every attached cursor drop its statement. rowGen is compared against that counter, so a write anywhere marks all copies as stale.

I plan to give each cursor a TableClock pointer, taken from Connection::clock(name), which is keyed on the lower-cased table name. beforeWrite(clock) then touches only cursors with the same clock and bumps only that count. Structure changes and rollbacks use beforeChangeAll, which ends every walk and bumps every clock. On the cursor I cache selectByRidSql, insertSql, deleteSql and countSql once. Updates are cached by a 64-bit mask of the fields written. Piece shapes are cached in a hash keyed by shapeKey(). A shape stores the SQL text and, for each parameter, either the key number in the bound or -1 for the after-rowid value. A seek then only binds values and steps. To build that key I need the index's position in the definition, so SetIndex has to record indexNo (-1 for natural order). Because it fills the shape cache, pieces() stops being const. shapeList() takes the number of bound keys and a null mask, because SQL with NULL bounds is different. A per-mask update cache probably needs a guard or fallback for tables with more than 64 fields; I still have to check that. Because insertSql lists every field, AddNew has to seed pending with the defaults and Update has to write unchanged fields.

Tests should cover these cases. A walk on table A survives a write to table B. A copy of A goes stale after a write to A. Repeated seeks and updates leave the prepared counter flat. New rows get defaults. Null bounds seek correctly.